When the row-by-row path processes a frame, it copies every top and bottom edge row from input to output with its side bands, then runs the edge sweep. Many of those rows are then overwritten whole by the sweep, because they are blacked out or smeared from another line, so that copy is wasted. Applying side bands in place also goes one row at a time, even when both sides could handle several rows together. The output must stay exactly the same. Only the redundant copying and per-row side work should go, because it costs time on every frame.

Today `ProcessByRows`, in its second branch, copies rows 0 to `bottom.reach` with `CopyWithSides`, sweeps the bottom edge in place, copies the rest of the frame up to h, and sweeps the top edge. `RowEdge` only records `count`, the lines visited, and `reach`, which also covers smear sources. It has no idea which visited lines the sweep fully overwrites, so every one of them is copied first, side bands included, and then thrown away. `SidesOn` also calls `sides.Apply` row by row, although `SideSweep` offers a block form, `ApplyToBlock`, for when a side is `Grouped()`.

In the `RowEdge` constructor I want to work out, for each visited line, whether the sweep replaces it whole before anything reads its original content. A line counts as replaced if its plan is black, or if it smears from a different line. There is one exception. If an earlier line smears forward from a source that sits later in the sweep and within `count`, that source must still hold copied input when it is read. So a second pass over the plans clears the flag on such sources. Sources beyond `count` are never flagged in the first place, because only lines 1..count are marked. I also want `reach` to take the maximum over every line's source, which includes the line itself, so it never drops below `count`.

I keep a fixed-size bool array instead of a vector, sized by `kTrackedLines` (512, enough for two dialog-range bands). An edge whose `count` goes over that is simply not tracked, and `Replaced` returns false for every row, so it falls back to copying everything. That keeps `RowEdge` free of allocation and the fallback correct by construction. Mapping rows to lines goes through a `LineOfRow` helper: `height - y` for `Numbering::Position` and `y + 1` otherwise. That matches how the top band occupies h - reach..h and the bottom band 0..reach.

The copy becomes `CopyWithSidesUnlessReplaced`. It walks the rows, skips replaced ones, and groups the rest into runs so that `CopyWithSides` still works on contiguous spans. The middle copy now stops at h - top.reach, and the top band gets the same selective copy. I still need to confirm two things. First, that this branch is only taken when the bands don't overlap; otherwise the top's copy could clobber rows the bottom sweep already wrote. Second, that `SweepRows` writes a replaced row across its full width, including the side-band columns. If it doesn't, skipping the copy would leave stale output in those columns. A smeared row takes its source's side bands, and that source was either copied with sides or swept, so that case looks consistent.

For `SidesOn`, when both `sides.right` and `sides.left` are `Grouped()`, I gather `SideSweep::kBlockRows` row pointers and call `ApplyToBlock` for right and then left, in place, with `sides.colour`. Leftover rows, or the ungrouped case, go through the existing per-row `Apply`. I should check that this right-then-left order gives the same result as `Apply` where the bands meet.

Tests should compare output against the current behaviour, byte for byte. They should cover edges that are all black, edges that smear backward, and edges that smear forward from a later visited line, which must still read input data. They also need an edge with `count` above 512, to exercise the untracked path, and frame heights that aren't multiples of the block size, so the block and per-row paths of `SidesOn` are both hit. Both Numbering modes need a case too.